The same cached-update handling is copied across several forms. Both the contract list and the outgoing-document list, the contract card's new-document button, and the invoice editor's cleanup each write a dataset's cached changes, undo them if the write fails, and then commit. Creating a new row also repeats the same posting, storing and locating by key. The copies can drift apart. Every form should behave the same: a failed write leaves the rows as the table holds them, and the error still reaches the user.

Today TSpDogov and TSpRasx each have a private applyOrUndo that calls ApplyUpdates, calls CancelUpdates and rethrows if that fails, and otherwise calls CommitUpdates. TKartDog::BitBtn5Click and TSchFak::deleteNewHeader inline the same try/catch. The new-row paths in NewContract, NewDocument and BitBtn5Click all do the same steps. They Post, write, read the key field, throw EDatabaseError with a "written but not found in the list" message if the key is 0 or Locate fails, and hand back the key. Only the dataset, the key field name and the message text differ between them.

I'll move both pieces into the shared helper module next to ReindexTableFile. ApplyCachedUpdates takes a TDataSet and does the apply, cancel-and-rethrow, commit sequence. StoreNewRow posts, calls ApplyCachedUpdates, locates the row by keyField and returns the key, throwing with the caller's message. Free functions on TDataSet fit better than a base-class method, because the forms share no useful ancestor and TKartDog and TSchFak act on datasets other than their own.

I'll keep each caller's message text and its comment about why the row is found by key regardless of the filter. The private applyOrUndo declarations have to come out of both headers. The deletion paths in BitBtn4Click and SpeedButton5Click call ApplyCachedUpdates directly.

Behaviour should stay the same, so tests should pin down three things. A failed apply cancels the pending change and rethrows, so a deleted row comes back and a new row goes. A stored row with key 0, or one Locate cannot find, raises EDatabaseError carrying the caller's message. On success, the dataset sits on the new row and is ready for the Edit that follows.